The mesh convergence study can only refine 2D drawings. A run that stops because it used up its refinement steps is also reported as "budget", and the report says it did not converge within the element budget even when the budget was never reached. I want a study that can run over a given series of element sizes, with the mesh built and solved by the caller. It should report running out of steps separately, as "steps" in summary.json.

Today `EConvergenceEnd` has three ends, and `eBudget` is documented as covering both the element budget and the step limit. `formatConvergence` therefore prints the "within the budget of N elements" sentence for either cause, which misleads. The only driver is `convergeAnalysis2d`, which does its own meshing. A study over other kinds of mesh, where the sizes come from a fixed list of scales, cannot reuse it. I want a separate `eSteps` end, named "steps", and a generic `convergeSizes`. It takes the step already solved and a callback `solve(scale)`, which returns a step or empty when the mesh would pass the budget. I prefer this to copying the 2D loop because meshing stays with the caller and the stop rules stay in `addStep`. Whether `convergeAnalysis2d` should also end with `eSteps` when it hits `maxSteps` still needs a look.

The study starts as `eSteps`. An empty result from `solve` turns it into `eBudget`, and the study stops at the first step that `addStep` ends. The report needs an `eSteps` message, guarded for at least two steps. The table header should say "Elements" rather than "Triangles", and the singular wording should also cover fixed faces and re-entrant edges. `convergeTolerance` has to leave the anonymous namespace so another command can parse "P%". Tests should fake `solve` and cover three runs: one that converges, one where an empty step gives `eBudget`, and one that uses up every scale and gives `eSteps` and "steps".